The test sources do not match the project's formatting style. Some switch cases are packed onto one line, a one-line function body is written inline, and the access specifier in the test fixture sits at column zero. Some declarations and loop initialisers run past the column limit or break where they don't need to. Trailing comments are also aligned inconsistently. Bring the test files into line with the formatter so that running it produces no changes and reviews aren't cluttered by stray whitespace edits.

This is a pure formatting pass with no behaviour to change. In the skin-file test, `expectedSpan` packs several case labels and their returns onto single lines. I split each label onto its own line with the return indented beneath it, and keep the grouping of 0 with 37 and 2 with 35 intact so the spans stay the same. The one-line body of `isKey` becomes a normal braced block. The `protected:` label in the `SkinFile` fixture moves to the two-space indent the formatter uses for access specifiers. The declaration of `fa` and `fb` in the pairwise-difference loop is too long, so `fb` wraps onto a continuation line aligned under `fa`. I keep the two declarations together rather than splitting them into separate statements, because restructuring code is not a formatter's job.

The outline test needs the same treatment. The trailing comments on the `setPixel` calls are realigned to one column. The `QPoint` initializer list is refilled so more points fit on the first line. The `AMissingOrShortSkinLeavesTheWindowOpaque` expectation fits on one line, so its wrap goes away. Other test or source files may also need reformatting; that is probably best checked by running the formatter over the whole tree. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.